Several whole-file routines do the wrong thing when files are shared with other users or programs. A file that receives a password keeps whatever mode it already had, so a config or log that was readable by everyone stays readable after a proxy password goes into it. A write also follows any symbolic link at its name, including one another user placed in a shared folder. Reading a task file, a failed list or a tile that is really a FIFO or a device can hang or never end. A finished picture's name can reach the disk before its data does. Cleanup of stale temporaries can delete files a writer in another PID namespace or on another host is still using.

Today NewFileAccess only matters when a file is created: Private gives 0600 to a new file, and a replaced file keeps its own mode and owner whatever it was. So TIniFile with Private, or SaveLines with Private, writing a password into an existing 0644 file leaves it world-readable. I want replacement to keep the owner, as chown checks in the tests expect, but force 0600 for Private. Shared replacement stays as it is. One existing test passed Private while expecting a 0664 file to keep 0664; that now contradicts the rule, so that call becomes a plain shared SaveLines.

For links, refusing every link would break users who keep their config behind their own links. So the rule I am documenting is narrower: follow a link only when it belongs to the running user or to root, and otherwise fail exactly like a file that cannot be created. Callers then see FileCreateError ("Cannot create file ...") or, for the ini file, its own "Unable to write to" error, and need no new handling. A root-only test plants nobody-owned links for SaveLines, WriteFileAtomically, WriteFileBytes and TIniFile and checks that the target stays untouched. The batch summary in the CLI needs the same check.

ReadFileBytes opens whatever it is given, and open on a FIFO blocks, while /dev/zero reads without end. Checking the type after a blocking open is too late, so the new reader has to open without waiting, accept only a regular file or a link to one, and refuse anything over a caller-given byte limit with the same FileOpenError message. The limit must not be allocated up front: a test reads with a cap near 2^31 and expects just the eight bytes. The task tiles reader, the failed-list count and the tile decoder switch to it, with limits that probably belong in a shared limits header. The tests should also cover a missing path, a folder, /dev/null, a FIFO, and a file one byte over the cap.

Durability needs a way to flush the folder holding a name, tolerating file systems that cannot, so OutputFile::Commit can fsync the data, rename, then flush the folder. Finally, RemoveAbandonedTemporaries judges a writer by PID only. A PID from another namespace or host means nothing here, so a writer should hold a lock on its temporary, and a locked temporary counts as live. I still need to check that every writer actually takes that lock.